The accessibility test that walks the reader's tree covers only the main pages. The sheets, dialogs and onboarding screens get no check at all. Those are exactly where a reader can hear a dialog with no name or a title read twice, meet a dialog nested inside another, or hear text out of the order it is drawn.

The walk should also cover:
- the sign-in School tab and the welcome screen
- the registration and pupil screens
- the exit prompt at home
- edit profile and quiz history
- both game difficulty pickers

Each should read as it is shown, and a form whose submit waits for its fields should still offer that submit as a disabled button.

Today `TheAccessibleTreeReadsWhatIsShown` builds a table of `TreeCase` entries and walks the tree for each. Each entry has a name, a session status, a setup step, the parts that must be present, and the names of submits expected to be disabled buttons. The table covers sign-up, home, ranking, profile, settings, help, the quiz, the falling sums home and the puzzle list. The walk is gaining new checks: dialogs must be named and not nested, nothing is heard twice, symbol-only names are faults for any role, and text must be read in drawn order. The maths picker and the modal barrier are also being fixed to name their dialogs once. None of that is protected unless the screens that host dialogs and forms are in the table, so I am widening both the table and the comment above the test to say what it now promises.

Most new cases are plain routes. The welcome screen, basic info, avatar, edit profile and quiz history each go through `at(...)`. For the forms I list the submit that waits for its fields: "Continue", "Complete Setup" and "Save Changes". The pupil avatar screen expects "Finish" and sets the trailing flag, as does a second "pupil home" case. I read that flag as running the case as a pupil account, though I should check the struct to be sure. Each case needs the session status that lets its route open, such as `needsBasicInfo`, `needsAvatar` or `needsStudentOnboarding`.

Some states cannot be reached by route, so I drive them the way a keyboard user would. For the School tab on sign-in, I give focus to the second tab and press Space rather than calling a setter. That way the test also shows the tab takes a key press. For the maths picker, I find `mathsSoloTile`, focus it with a tab reason and press Space. The falling sums picker opens through the existing `press("Solo Training")`. For the exit prompt, I call `router->back()` at home and assert that `ContextExtensions::currentModal()` exists, so a missing prompt fails plainly instead of passing on an empty tree.

The tricky part is the modal entrances. Overlays animate in. The maths picker's own comments say its content is measured while still unshown and only takes its final size once the entry ends. Walking mid-animation would judge a half-built sheet, and the order check compares drawn rectangles, so it would see wrong geometry. Waiting in real time would be slow and timing-dependent. Instead I add a harness helper that finds every `OverlayModal` under the window, sets each animation's current time to its `totalDuration()`, and then settles. Jumping to the end still fires the finished handling the picker relies on, and it is deterministic.

For the pickers I pin the dialog itself: a `Dialog` named "Choose Your Path" holding a "Beginner" button, and a `Dialog` named "Select Difficulty" holding an "Easy" button. This catches the case where the barrier or overlay fails to carry the name, or where the maths overlay is still read as a second dialog around the picker.

An edge case is that `findChildren` also returns overlays that are not the one just opened. Ending those is harmless, since any open modal should be read as it finally looks. If a case opens no modal, the loop does nothing and only settles.